The synthesizer keeps twelve smoothed parameters: hard sync, pulse width, saw detune, sub-osc balance, the four oscillator levels, cutoff, resonance, envelope amount and drive. Each one is wired up by hand in two separate places. One place reads the target values and the other publishes the smoothed values back to the global state. Adding or reordering a smoothed parameter means editing both places in step with the index order, and a mismatch fails silently. I want the pairing between each parameter and its smoothed copy to be written down once, so the two stay consistent. Behaviour must not change.

Right now `Synthesizer::smootherTargets` fills an array by writing each `GlobalState` field, such as `hardSyncAmount`, `pulseWidth` and `driveAmount`, into its slot by enum index, from `kSmoothHardSync` through `kSmoothDrive`. `publishSmoothed` does the reverse for the smoothed side. It copies `paramDezippers[k].state` into the matching `...Smoothed` field, again slot by slot. The two functions duplicate the same twelve-entry mapping in two hand-written lists. Nothing ties those lists to the enum order or to each other.

That duplication causes the maintenance risk. If a new smoothed parameter gets its enum entry and is added to one function but not the other, the code still compiles. The dezipper then either smooths a stale target or never publishes its result. A swapped line causes the same kind of quiet failure: one parameter's target ends up in another's slot.

I will write the mapping once as a table of pairs of pointers-to-member: `double GlobalState::*` for the target and another for the smoothed field, in the order of `Synthesizer::Smoothed`. Both functions then become loops over `kNumSmoothed` that dereference through the table. I prefer this to the obvious alternative of turning the fields into arrays inside `GlobalState`. That would change every reader of `cutoffSmoothed`, `driveAmountSmoothed` and the other fields elsewhere in the engine, and probably the UI or parameter code too. Pointers-to-member leave the layout and all named accesses untouched. The table can be `constexpr` and sized by `Synthesizer::kNumSmoothed`, so an extra entry fails to compile. A missing entry would not fail, because the tail would be zero-initialised as null member pointers, and dereferencing them at runtime is undefined behaviour. To guard the order I will add a `static_assert` that `kSmoothDrive == kNumSmoothed - 1`. That ties the last enum value to the count, so an enum entry appended after drive without bumping the table ordering gets noticed. It does not prove every middle entry is in the right place, so the table still has to follow the enum order by convention. I will say so in the comment above it.

Edge cases are few. Every field involved is a `double`, so a single member-pointer type covers them all. The loops index `paramDezippers` exactly as the old code did, so `smoothParameters` and its callers see identical values. This assumes the old index assignments were correct; I will check each table row against the removed lines. The table needs `Synthesizer::kNumSmoothed` and the enum to be visible at namespace scope in this file. That works if they are public, or at least accessible here, which still needs a look in the header.

Nothing else strictly has to change for this. Alongside it, some unused includes are being dropped from the LFO source. That is unrelated cleanup, and I will confirm it still builds with those includes removed.

A test should pin down the round trip. Set each `GlobalState` target to a distinct value and call `smootherTargets`. Check that slot k holds the field the enum names. Then set distinct dezipper states, call `publishSmoothed`, and check that each `...Smoothed` field got the right one. After enough smoothing steps, rendered audio should match the previous behaviour.